When a trajectory record of a dx/dt field is saved "as text" (its start x, y, z and start time kept as formulas), tracing it still uses the numbers stored when it was made. Changing the parameters A–W leaves the trajectory where it was. Such a record should start where its formulas now evaluate, keep its original duration, and fall back to the stored number for any text that gives no value.

Today TraceFieldRecord takes the record as given and builds its RecordParameter and direction from the stored start, tStart and tEnd. For records of type above 1000, which also keep four formula texts, those numbers are a snapshot and go stale once parameters change. I want one helper, CurrentStart, that returns a copy of the record with each of start.x, start.y, start.z and tStart taken from EvaluateConstantText when the text is non-empty, evaluates to err::kOk and gives a finite value. Otherwise that field keeps its stored number. Records at 1000 or below pass through unchanged. I am making it a separate public function, declared in the header, rather than inlining it, because other callers such as drawing the start marker probably need the same evaluated start. Those callers still need a look.

The end time has to move with the start so the duration holds: tEnd becomes the stored tEnd plus the shift in tStart. That keeps the direction sign intact. Tests should check a parameter change moving the start, a shifted tStart moving tEnd by the same amount, and an empty or failing text keeping the stored value.